The scripted player can build a maze only by placing a stored maze design. A player without a design picks "Build Custom Design", clicks a first tile and carves the maze with the construction window's arrows, and nothing exercises that path end to end. I want the player to be able to carve a small maze by hand beside a street, give it a working entrance and exit, and open it. A test should then check that guests walk through that hand-carved maze and leave by its exit, just as they do through the designed hedge maze.

At present, RideBuildBesideStreet sends a maze with a design name through DesignBuild. Stalls wait for their first piece beside a street, and other types go through the planned track path. Nothing drives the maze construction mode: the design list's custom row, the first click on the main view, and the arrow widgets that move the maze cursor and carve each quarter. The walker check that proves guests get through a maze lives inline in the maze test, and MonthRun and ParkStartAMonthAgo live beside it in that test's file. A second maze test would have to copy all of that.

I'll add a maze branch that runs when no design is given. It sends a scroll mouse-down to the track design list at DesignListWidget, row y 4, which is the first row, "Build Custom Design". If the park holds no maze design, construction may already be open and the list absent, so the list step is optional. Either way the construction window must exist afterwards. The site comes from RideSiteFind with a new shape function. I'll clear the site, centre the main view on the first tile, and click there. MazeTileFind then confirms that the first tile belongs to the ride.

Laying track elements through the command would skip the part I care about, the window's arrows. So the carve is a fixed list of half-tile steps, with sides given as if the maze faced direction 0 and turned by the site's direction. The steps snake through every quarter of a three-by-two block of tiles and cross the tiles' edges. The cursor points start at (8, 8), where the construction window places the cursor, and each step adds half of TrackDirectionOffset. For each point I derive the side from the cursor's actual delta. If no side matches, I fail with "the maze cursor went astray". The arrow widgets point the way the screen shows, so the widget index is MazeArrowWidgetFirst plus the side turned by gViewRotation. After each click I check that gMazeCursor landed on the expected point.

The shape function collects the distinct tiles under those points in order. Gates go beside the first point's quarter (entrance) and the last point's quarter (exit), on the two edges that quarter touches. An edge only qualifies when no maze tile lies beyond it, because a gate opens the two quarters along its side. Candidates are taken from the point's position within its tile: the x half picks side 0 or 2 and the y half picks 3 or 1. The gate faces back toward the maze. The track spend is the park cash before the first click minus the cash after carving. I close the construction window before GatesBuild runs.

A few other pieces have to move. MonthRun and ParkStartAMonthAgo need to come into this header, which now also includes Harness, GameFrame, Finance, PersonStates, SpriteListWalk and Maze. The guest-walking loop becomes MazeWalkersThrough, which returns how many guests came through and reports how many entered. The existing hedge-maze test will call it instead of its inline loop, and its behaviour should stay the same.

The test should pin down that the carved maze is built at all, and that every arrow step moves the cursor where expected. It should check that within a month some guest enters and walks more than one maze tile. Every guest who leaves the maze area without being in the leaving-ride state should stand on the exit path's first tile.